The WinHTTP transport uses its own copy of the proxy logic. That copy handles loopback hosts by falling back to the session's machine-wide proxy default when it should connect directly. The WinHTTP transport should follow the same per-user proxy choice as the rest of the network code. Loopback must always go direct, and the system default should apply only when the user has no proxy settings.

Right now UseTheUsersProxy in the WinHTTP transport does its own proxy work. It reads WinHttpGetIEProxyConfigForCurrentUser, runs WinHttpGetProxyForUrl for automatic configuration, and otherwise applies the user's named proxy. For a loopback host it returns early and sets nothing, so the session's default stays in place. If the machine has a WinHTTP proxy configured, loopback traffic can go through it. NetworkHelper::ProxyFor already holds the shared decision, but it turns "no user settings" into a direct connection. The transport needs to tell that case apart.

I'll split out UsersProxyFor, which returns an optional. It gives std::nullopt only when the user's settings can't be read. Loopback, or a URL with an empty host, returns an empty ProxyServer, which means direct. ProxyFor becomes value_or on top of it. The transport then sets NO_PROXY or NAMED_PROXY with host:port, and leaves the session's default alone only on nullopt. The test should check that loopback inputs such as a 127.0.0.1 URL, a [::1] URL and bare "localhost" return a value with an empty host, and that they do so without consulting the settings.